Two benchmarks each carry their own copy of the code that tracks the longest silence between bus frames the emulated units hear. The copies already differ in small ways. I want one shared measurement in the bench support code, with the same meaning in both benchmarks.

Today each benchmark's main body keeps its own QElapsedTimer, last-frame time and longest gap, updated by a lambda connected to the emulator's FrameHandled signal. That lambda captures locals by reference and is never disconnected. One copy has a measuring flag so the settling walk is ignored. The other resets the longest gap at the start of each phase. Both then fold in the gap still open at the end by hand. I'll move this into a small non-copyable class next to AddKeypadHall. It owns the clock and the connection and disconnects in its destructor.

Start turns measuring on and zeroes the longest gap, but it leaves the last-frame time alone. That way a gap counts in the phase it ends in, as the episode benchmark's comment says. Longest includes the open gap. When no frame has been heard yet, it returns the time since the clock started instead of subtracting -1. A test should pin down three things: frames seen before Start do not inflate the figure, the open gap is counted, and a second Start resets the maximum.